Pressure axis labels come out wrong when the program runs under a locale whose decimal separator is a comma. The label should always use a dot, e.g. "1.5E3", no matter what the user's regional settings are. Charts should look the same on every machine. The current trimming of trailing zeros and the plain integer exponent should stay as they are.

FormatPressureLabel today formats the value with snprintf and "%.3E". It finds the 'E', keeps the mantissa before it, trims trailing zeros and then a trailing '.', reads the exponent with atoi, and joins them again with "E". The problem is that snprintf follows the C locale's decimal point. Under a comma locale the mantissa becomes something like "1,500". The trimming only strips '.', so the comma survives and the label comes out wrong. std::to_string on the exponent is not tied to the locale in the same way. I could switch the locale around the call or swap ',' for '.' afterward, but both are fragile and the first is not thread-safe. std::to_chars with chars_format::scientific and precision 3 gives d.ddde±xx and never looks at the locale. It rounds the same way printf does, so existing labels don't shift.

to_chars writes a lowercase 'e' and a sign, so I search for 'e'. I skip a leading '+' before from_chars, because from_chars does not accept it, and I write the exponent back with to_chars. Zero and non-finite values return early as before, so the mantissa always contains a digit and a '.'. That means the empty() guards can go. Tests should set a comma locale and check that values like 1500, 0.00012 and negatives give dot-separated output. They should also pin rounding cases such as 9.9995.